The crash-recovery sweep for PulseAudio taps lives as a static member of PulseSession, yet it runs before any session starts and works only on a connection and the journal. Move it out of the session class so session code and recovery code stay separate. Callers and tests keep the same behaviour.

Today PulseSession declares a static sweep(PulseConnection&, SteerJournal&). It unloads the null sinks of Tavunos that no longer run and puts their pinned streams back. It returns how many streams it moved and must run before any session starts. It uses no session state. It sits in the class only because that is where the tap logic was. LinuxSessionFactory::sweep calls it as a fallback when no PipeWire graph is current, the server is not PipeWire, and a PulseConnection opens. I want it as a free function, sweepPulseTaps, declared in its own header, PulseSweep.h. That shrinks PulseSession's interface to what a running session needs. restoreEntry stays a static member, since the sweep probably still uses it to find the stream-restore entries it puts back.

The class comment that points readers at sweep() has to name the new place. Both the factory and the PulseSessionTest case need the new include and the new call. The behaviour must not change. The existing kill-then-sweep test should still expect one stream moved, an empty journal afterwards, the pinned stream back on usb_dac, and the free one left on builtin_speakers. The move of the function body itself, probably into a matching source file, still needs doing and a build check.